A message that wraps onto several lines makes the main window's message bar grow upwards, over the start, stop and live buttons a DJ needs on air. The bar should take the room below its line first (the address and language rows), and go up only for what does not fit there.

Today fit() treats the bar's current bottom edge as fixed. It takes geometry(), calls the last kLineHeight of it the line, and clamps heightForWidth() to between one line and everything above that line's bottom. Then it moves only the top edge. So every extra line covers what is above the bar, which is where the broadcast buttons are. To grow downwards, the bar has to remember where its one line was, because once it has grown, geometry() no longer gives the line. I keep that line in a new QRect member m_line. I take it whenever the height is kLineHeight, which means the window's anchors just placed it or the bar is at rest, or when nothing is stored yet. The bottom limit becomes the parent's height minus one. The new bottom is the smaller of the line's top plus the needed height and the larger of the line's bottom and that limit. The top then follows from the needed height, so only the overflow goes upwards.

The header comment and the member need updating too. The tests should check several things. The wrapped bar reaches the bottom of the central widget. It widens with the window after a resize. After dismissing, it returns to its old gap below. At two window sizes, a few-line error leaves BitStart, BitFinal and SpeedMute uncovered.